The protocol record tests check each learned-rate row field's wrong-type and missing-key errors, and the fast-path tests check the same fields again. When a field or message changes, both lists need editing and can drift apart. The per-field cases should live in one place, with the fast-path test showing that both readers refuse each bad field and name the same key and reason. The records test should keep only what is unique to it. These test sources also don't match the project's formatter output and should be brought in line, without changing what any test checks.

Today `wrongTypesAndMissingKeysAreNamed` builds a `rowCases` table of ten cases. Each case takes `fullRow()`, changes or drops one field, and runs `expectError<LearnedRates::Row>` on it. Nine of them cover single fields: pinned missing, rate null, id as a number, pinned as a string, a bad confirmedAt, artist as an array, and three kinds of non-whole confirmations. The last case checks that when two fields are bad, the first in declaration order is the one reported. The fast-path test `agreesWithFromJsonOnEveryKindOfBadField` has its own table of bad values and missing keys over the same row fields. So this area is covered twice.

The fast-path test is being rewritten around a helper, `expectRefused(key, reason, values)`. It takes a field name, the expected reason and a list of raw JSON values, where nullptr means the key is left out. It patches the good row, wraps it with `withRow`, and calls `expectSameAsFromJson` on the text. Per its new comment, both readers refuse the row and name the field and the reason. That makes it the natural single home for per-field errors, because it already pins the slow reader as well. So I drop the nine single-field cases from `rowCases`. I keep only the declaration-order case: confirmedAt removed and kind set to false, which must report kind. I call it directly, since a one-element table plus a loop isn't worth it. A short comment will say that per-field errors are checked alongside the fast path.

I considered doing it the other way round: keep the records table and thin out the fast-path one. I rejected that because the records table only exercises `fromJson`. The fast-path comparison proves agreement between the two readers and covers the same ground. Before deleting, I need to check that every removed case is still covered there. That means confirmations at 1.5, as a string and at 1e30, confirmedAt as a non-date, and pinned as a string. The list I'm replacing had all of these except pinned as a string (it had pinned as 0), and the new `expectRefused` calls must keep them and add that one.

I also drop the explicit `DecodeError{"rows[3].rate", ...}.text()` equality. The `ratesCases` entry for `rows[3].rate` still exercises that key and reason through `expectError`. I need to check that `expectError` compares the joined text and not just key and reason separately. If it doesn't, the "key: reason" join is only pinned by whatever else compares `error.text()`, such as `expectSameAsFromJson`, which matches fast against slow. The `{"", "not a JSON object"}` check stays, because it pins the empty-key form where no colon prefix appears.

The rest is formatting to match the formatter. The fold expression in `expectRoundTrips` and its two-line template header get reflowed. The `RateLibraryImported` initializer goes to one argument per line. The long `QStringList` expectations and `expectError` calls get rewrapped, and the `.value` access after the `LocalFilesResult::fromJson(parse(...))` call moves onto its own line. None of this changes behaviour. The undated-row check, the five-row array with a string rate at index 3, and the remaining rates, batch, imported, atmos and request cases keep their inputs and expected messages. The fixtures header and the fast-path file get the same reflow.

The expected outcome is that the records suite still passes with fewer cases. The declaration-order test must still report kind rather than confirmedAt when both are bad. The fast-path suite must now be the one failing if any single row field's reason text or key naming regresses in either reader.